The dialog that closes a stocktake is hard to take in. Its text only asks whether to close and gives the number of missing books. The choice about withdrawing them sits in long button labels, and the text still shows a zero count when nothing is missing. The dialog should ask plainly, explain what withdrawing as lost means, and keep the buttons short.

Today `closeStocktake` builds one message, "Zakończyć skontrum? Brakujących książek: %1.", from `compareNow().counts().missing`. When books are missing it adds a "withdraw as lost" button and a "close without withdrawing" button, each with a long label. With no books missing it still prints "Brakujących książek: 0." over a single "Zakończ" button. The explanation is in the buttons, not the text. I want the text to branch on `now.missing > 0`. When books are missing, it gives the count and says they can be withdrawn from the collection as lost right away. Otherwise it simply says no books are missing. With the meaning moved into the text, the buttons can shrink to "Wycofaj brakujące" and "Nie wycofuj". "Zakończ" and "Anuluj" stay as they are, and the roles stay YesRole, NoRole and RejectRole.

Anything that finds these buttons by label has to change. The stocktake test that clicks the withdraw button by its text needs the new "Wycofaj brakujące" label. A test should confirm that the close still withdraws the missing books, and that the zero case shows only "Zakończ" and "Anuluj".